The picture view keeps its own pixel-reordering code apart from the rest of the colour-conversion code. It has a hand-written SSSE3 routine with its own on/off switch for turning R, G, B frames into B, G, R, 255. It also has a plain loop for the reverse direction, and a second copy of that reverse loop for the logo. That means two places choose a processor path in different ways, and the view's test checks only its own switch. The reorderings should sit with the conversion code, follow the same path choice, and be tested on every path.

Today the widget's source file carries its own x86 check. When the target is x86, it includes immintrin.h and defines TOGL_HAVE_SSSE3. togl::ExpandToBGRA looks up __builtin_cpu_supports("ssse3") once and picks ExpandToBGRASSSE3 when both that and its simd argument are true. Otherwise it falls back to ExpandToBGRAScalar. The reverse step, CompactToRGB, is a plain loop in the anonymous namespace. PaintLogo repeats that same loop inline to turn Qt's RGB32 bytes (B, G, R, A in memory on little-endian) into R, G, B. The simd flag is the only lever a test has, and it exists just for the widget's test.

The colour-conversion code already has its own way of naming and forcing a processor path. The tests use AllPaths, ConversionPathName and USE_PATH. So the pixel reorderings are a second dispatch system beside the first, and the two can drift apart. I could leave the widget's routine in place and give it more switches, but then I would keep two selection mechanisms and two test styles. Moving both directions into a small header next to the conversion code is simpler. I'll expose them as yuv::ExpandRGBToBGRA and yuv::CompactBGRAToRGB, and let them follow whatever path the conversion code is set to. The widget then has no intrinsics and no CPU checks of its own.

The widget itself changes very little. SetPic and paintGL call the shared expansion where they now call togl::ExpandToBGRA. GetPic calls the shared compaction. PaintLogo hands image.constBits() and rgb.get() to the same compaction instead of its own loop. That reuse holds because RGB32 pixels are four bytes laid out B, G, R, A, which is exactly what the compaction reads. The little-endian static_assert stays, since it is what justifies that byte order. The togl namespace declaration leaves the widget header, and the default simd argument goes with it. The reason fit mode draws B, G, R, A is that Mesa's glDrawPixels copies those rows whole but converts R, G, B through a slow generic loop. That comment moves into SetPic so it still sits beside the code that depends on it.

The edge cases are in the tails. The SSSE3 step loads 16 bytes to use 12, so its loop runs only while i + 6 <= count. That keeps the load inside the source, and the scalar loop handles the rest. Short counts, and counts leaving every remainder of four, must all reach the tail correctly. The compaction may also get a vector step on some path. If it does, it must not store past 3 * count bytes, and that is the easy thing to get wrong when writing 12 useful bytes out of a wider register.

For tests, the widget's expansionRoutes goes away and a pixelOrder case joins the conversion tests. It runs over every path from AllPaths with counts 1, 3, 5, 6, 7, 8, 9 and 1919. For each pixel it checks that expansion gives s[2], s[1], s[0], 0xff. It then checks that compacting gives back exactly the source. Both output buffers get sixteen sentinel bytes past the end, and those must be untouched afterwards. That catches a vector step overrunning in either direction.

The widget tests that draw frames in fit mode and read them back still exercise the real call sites end to end, so they should keep passing unchanged. The remaining thing I still need to look at is whether anything else in the project called togl::ExpandToBGRA or passed its simd flag, since that name disappears.